The one-shot benchmark times starting the host, sending one save message and stopping it, but the figure has nothing to compare against. Part of that time is simply the cost of a browser starting any process and passing a frame through pipes, which the host cannot reduce. I want a second one-shot figure, measured the same way with a trivial program that echoes the frame back, so the host's number can be read against that floor. The scan-time formatting this benchmark writes for itself, which several test files also repeat, should come from one shared helper.

Right now `startHost` always spawns `hostPath` with `posix_spawn`, with pipes on stdin and stdout and stderr opened on /dev/null. `BM_OneShotRoundTrip` starts a host, calls `roundTrip` with `saveMessage()`, stops the host, and records each iteration's milliseconds. From those it reports `median_ms` and `p90_ms`. That gives an absolute number, but I can't tell how much of it is the host's own start-up and save work and how much is process creation and pipe traffic, which any native messaging host pays.

The cleanest floor is /bin/cat. It copies stdin to stdout unchanged, so the length-prefixed frame I write comes back as a valid frame. `roundTrip` can then read it as a reply with no special handling. cat echoes as it reads, so it doesn't need end of input before replying. When `stopHost` ends the exchange, cat should exit the way the host does, but I still need to check how `stopHost` shuts a child down. To make this possible, `startHost` takes the program to run. It defaults to `VELMORA_HOST_PATH`, so `BM_LongLivedConnection` and the other existing callers keep their behaviour. I'll pass the program as both the spawn path and argv[0].

For the timing loop I'd rather factor the body into one function taking the program than copy it. Then `BM_OneShotRoundTrip` and the new cat benchmark use exactly the same timing, sorting and percentile code, with the same real-time, millisecond unit and minimum-time settings. Any gap between the two figures then comes from the program and not from the harness. A comment on the shared function should say what the cat case measures, so the reader knows it is a floor, not a competing host.

`peakMemory` also calls `startHost` twice. Writing `hostPath` explicitly there, rather than leaning on the default, makes it clear that those measurements are of the real host. The comment about starting the small host before the large message exists still applies unchanged.

The local `scanTime()` formats the current time with `gmtime_r` and `strftime` as seconds with a trailing Z. Other test and benchmark files each keep their own version: some with different base times, and some writing ".000Z" milliseconds. I'll drop the local copy here and use the shared formatter in both `saveMessage` and `largestMessage`, feeding it the current time as a double. One thing to check is that the shared formatter's output is still a scannedAt the host accepts. If it adds milliseconds where this file wrote none, that should be harmless, since the other tests already send that form, but I'll confirm it. `saveMessage` is still built once into a static, so the scan time stays fixed across iterations. Every save after the first should still find nothing to write, which is the point of that message.

For verification, both one-shot benchmarks should run to completion and report `median_ms` and `p90_ms`. With cat, the bytes `roundTrip` returns should equal the message sent, which is worth checking once while I'm here. The host's figure should not fall below cat's. If it does, the comparison is broken, not the host unusually fast. The long-lived and peak-memory benchmarks should run as before.